The race-frame benchmark reports frame throughput and CPU share, but it says nothing about how much memory the game uses. We have a memory goal of staying under 200 MB resident. The benchmark should report peak resident memory by the end of the race frames, so regressions against that goal show up next to the other numbers.

BM_RaceFrame already pulls in sys/resource.h and publishes counters at the end of each run: x90, paced_fps, cpu_pct_of_core and still_racing. The header comment lists each metric with its goal, but memory has no entry. The cheapest measure is getrusage with RUSAGE_SELF and its ru_maxrss field. That gives the process-wide high-water mark, which is what the "under 200" goal is about, rather than a sample that could miss a spike during the race. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get MB. On macOS it is in bytes, so this probably needs a look if the benchmark runs there.

I read it right after the race frames, alongside the other counters, so it reflects everything up to that point. Because it is a peak for the whole process, it also includes setup and any earlier benchmark in the same binary. The header comment should state "peak by the end of the race frames" for that reason. I also add a peak_rss_MB entry to that comment with its goal. A check should confirm the counter appears and is a plausible positive value, not zero or a byte-scaled giant.